A run that cannot load its skin looks like success today. The program shows an error box and quits, and the run exits with 0. Unless a trace was asked for, nothing says what went wrong. Such a run should fail and print the message box's caption and text on the error output.

Second, ROOT has to be the program's own folder. Giving a single skin's folder should run that skin, even when the parent folder holds several skins. Third, runs always begin at the program's default translucency. Users need a `--blend` option to choose the starting blend.

At present `MessageBoxShown` settles the screen and writes a `messageBox` event to the trace, and that is all it does. When the skin fails to load, the program shows its box, removes the tray icon and quits. `RunProgram` then returns `quit ? exitCode : kExitOk`, which is a clean exit. A caller who did not ask for `--trace` gets no output at all. So every message box will also go to `errors`, with its time, caption and text. Skin-load failures are the common case, and they are exactly the runs where nobody thought to ask for a trace.

Next, the run needs to decide whether it failed. I will count finished ticks in `FinishTick` and count message boxes in `MessageBoxShown`, and reset both in `ResetRunState` so an earlier run in the same process cannot leak into the next. The rule is: no ticks and at least one message box means the skin did not load. In that case the run prints a line saying nothing was drawn and returns `kExitFailed`, even if the program quit with its own code. A message box that appears after ticking has begun is ordinary program behaviour and must not fail the run. The existing failed-load test now expects status 1, and it should find `message box "Error": No skin.txt is found.` in the errors. The event sequence and the tray delete should stay as they are.

For ROOT given as a skin folder, the header gains `ProgramFolder`. It returns the parent when the path holds skin.txt. It also reports the skin's item in the Select dialog when the parent has several skins, and -1 otherwise. The dump command needs the same resolution, so the helper is shared rather than written into run. The program chooses among skins through its own Select dialog. Rather than bypass that dialog, I will answer it through the same action queue that input uses: a choose on the list control, which I take to be id 1060, followed by an enter, both at time 0. I queue these after the outputs open and before the user's input. The dialog then shows in the trace as it really happens, and the user's timed input still lands after it. The test copies the tiny skin to a sibling that sorts first and places its area elsewhere. It then runs the tiny folder and checks four things: a zero status, exactly one `dialogOpen`, ticks present, and every tick's `areaX` matching the tiny skin's position.

The blend option becomes a `RunOptions::blend` value holding a BlendMode, defaulting to 2 (50%). `ParseBlend` accepts "100%", "75%", "50%", "25%", "half" in any case, or the mode's number. `--blend` joins the valued options and gets an error message that lists the accepted forms. In `RunProgram` I assign `blendMode` after `StartFreshDevice`. That function puts the program's process-wide values back to their start values, so an earlier assignment would be lost.

On an 8-bit screen the program starts at 100% whatever was chosen. A non-zero blend there would mislead, so `ParseRunArguments` rejects it with "an 8-bit screen starts at --blend 100%". Because the default is 2, I still need to check how an 8-bit `--screen` without `--blend` behaves under this rule before I rely on it.

Beyond this file, the shared header and the parsing code must gain the declarations and `ParseBlend`, and dump must adopt `ProgramFolder`. Tests should pin down four things: the error text and failing status for a skin that does not load, a skin folder running its own skin through one answered dialog, blend parsing, and the 8-bit rejection.